After a message box closes and the focus returns to an amount field, clicking into that field places the cursor instead of selecting the text. Typing then mixes new digits into the old amount. A click into such a field, when nothing has been typed since the focus came back, should select the whole amount so that typing replaces it.

Today `Klickauswahl` arms `klick_erwartet_` on FocusIn only when the reason is `Qt::MouseFocusReason`, and disarms it on FocusOut. So a field that gets the focus back from a closed message box arrives with some other reason. When the user then clicks into it, that press is not taken and the cursor is placed normally. I will arm the flag on every FocusIn. The click after a focus by mouse still selects, as before. The click after any other kind of focus gain selects too, as long as the user has not started typing. A KeyPress therefore has to disarm the flag, like FocusOut does. Otherwise a later click after typing would wrongly select everything.

Tab focus probably already selects the text through a separate path, so arming on it is harmless: the first click just selects again. I will update the class comment. The existing test should gain a case that moves the focus away with `Qt::OtherFocusReason`, then back with `Qt::ActiveWindowFocusReason`, and clicks. It should expect the whole amount ("12,00") to be selected, and that typing "1000" replaces it.